The spectrum and waveform, and the demo clock, follow the music as it is mixed, not as it is heard. The output device buffers audio before it reaches the speakers, so the visuals run ahead of the sound by that buffering, which differs by driver and device. Effects synced to the music look early. Analysis and playback time should match the sound leaving the speakers, including right after a seek, while paused, and on outputs nobody listens to in real time. The largest spectrum must still be available.

Today the mixer keeps a ring of the last kHistoryFrames (16384) stereo frames, with historyWrite_ as the next slot, and history() copies the newest `count` samples. Those samples were just mixed by the output thread. With SDL they then wait in the device's buffer, so everything that reads history() or the channel's position sees sound that has not been played yet. mix(out, frames, outChannels) is never told when its frames will actually be played, so the mixer has no way to correct for the delay.

The fix is to tell mix() when its first frame will be heard, as a time on the steady clock. The mixer can then work out which output frame is playing now. I'm adding an optional `heardAt` argument, defaulting to NaN. NaN means the output is not real time, and then whatever has been mixed counts as heard. The SDL callback will pass steadySeconds() plus a latency worked out once when the device opens. That latency is the buffer duration, zero for the disk and dummy drivers, plus an optional PYLON_AUDIO_LATENCY_MS value, accepted up to 300 ms. The virtual output passes the time each frame was due. I keep the last kTimings mix() calls as pairs of frame and heard time and estimate the current frame from them. That is steadier than trusting only the latest callback. The estimate is capped so it never names a frame that has not been mixed.

Subtracting a fixed latency in the callers would be simpler, but it would be wrong. Only the mixer knows which stream frame of each channel went into each chunk, and seeks, pauses and rate differences all happen between mixing and hearing. So for each chunk I record its first output frame and length, plus each channel's stream frame (-1 when silent) and rate, in kChunkRecords slots. heardPosition() finds the chunk that contains the heard frame and converts it to seconds. It returns false when the channel is silent at that frame, or when the frame is too old to still have a record. history() now returns the samples ending at the heard frame instead of the newest ones. That is why the ring doubles to 32768: the largest spectrum of 16384 frames can still be taken up to kLatencyFrames behind.

The class comment promises that nothing is allocated after construction, so the per-chunk vectors are sized from the channel count up front. Positions are read from the channels while the mixer's lock is held, into positionsNow_ and ratesNow_. They are copied into the records under historyLock_, which now guards the ring, the timings and the chunk records together. mixed_ replaces historyWrite_, and the ring slot comes from mixed_ modulo the ring size.

Other code has to change with this. Channel needs a getHeardPosition() that reports ChannelEnded when stopped and InvalidPosition when the mixer returns false. Sound needs a heard time that ignores the pre-seek audio still draining for up to a second after a seek. The timer needs to ease toward that time: it jumps when more than 5 ms off and halves smaller errors. The output description should also report the latency.

A test on the NoSound output should check three things. After about 300 ms, the heard position should match the elapsed wall time within 0.03 s. It must never be ahead of the mixed position from getPosition. A paused channel should report InvalidPosition once the pause has reached the heard frame.